The source files are formatted inconsistently. Some continuation lines line up under the opening expression and others do not. Case labels sometimes share a line with their return and sometimes do not. Braced initializer lists and class braces follow different habits from file to file, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the HTML exporter, the WMF writer and their tests to follow one mechanical formatting style, with no change in behaviour or output.

The HTML export code is correct, and its output must not change by a single byte. The work is about layout only. Today the long string concatenations in box, fontCss, textHtml, rectHtml, pictureHtml and htmlExport put their continuation lines under the first operand, so each depth of indentation depends on how long the variable name on the left is. borderStyle and dashArray put the case label and its return on one line, except where the return is too long, so the two switches look different from each other. lineHtml has a declaration of bounds that runs past the width the rest of the file keeps to. num has a while condition with the same problem.

The cause is simple: the code has been written by hand, and there is no one agreed style. I want a single mechanical style applied everywhere. It should use a fixed continuation indent instead of alignment, put each case body on its own line, use the same column limit throughout, and break a long declaration after the type and name with the initializer on the next line. A formatter can then enforce this instead of a reviewer. In the sibling files the same rules also mean that class and struct braces stay on the declaration line and braced lists get inner spaces, such as PenSpec { Qt::black, 2, Qt::SolidLine } and the { 15, 10, 5, 3, 2, 1 } list in unitsFor. Trailing comments also stop being column-aligned.

I could fix only the overlong lines and leave everything else alone. That would keep the diff small, but the inconsistency would stay and return with the next edit. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable. Any later change that touches these functions will then show only real edits.

There are edge cases where reformatting could change meaning, and I need to check them. String literals that sit next to each other are joined by the compiler no matter how they are split. So the styleSheet text and the "Gr\xfc\xdf" "e aus K\xf6ln …" literal in the WMF test must only be re-indented or split at the existing literal boundaries. They must never be split inside an escape sequence, because a hex escape followed directly by a hex digit would swallow it. I also have to check that the ternary in dataUri still groups as before. The parentheses around the two QLatin1String choices are what make the base64 string append to the chosen prefix, so they must stay. The same holds for the operator precedence in colorRef, where the shifts bind tighter than the ors. Breaking the line there changes only whitespace.

Besides this file, the WMF writer, the WMF export test and the test helper that builds the sample document need the same treatment, so that the whole project reads as one piece. Other sources probably need it too, and I still need to look through them. If the project keeps a formatter configuration or a check in its build, that also needs a look, so the style stays fixed from now on.

No new test is needed, because the behaviour does not change. The existing tests are the proof. The WMF test checks record types, the twips header values and the Windows-1252 text bytes, and it runs wmf2svg on the output. Any HTML export test compares generated markup. All of them should pass unchanged. If any output differs, the reformatting has broken something, most likely a literal split in the wrong place.